The build emits compiler warnings about `typeid` applied to an expression that has side effects. This happens in the UI driver's tap diagnostic and view-tree description, and in the script runner's "covered by" log. The test client also has a private field that is never used. I want a warning-free build, with the printed type names and messages staying exactly as they are today.

Today `UIDriver::tap` prints, on a missed tap, `typeid(*view.get()).name()` and, when something handled it, `typeid(*handled.get()).name()`. Otherwise it prints "nothing". `describe()` does the same with `typeid(*v.get())`, and the script runner logs `typeid(*over.get())`. Each operand is a glvalue of a polymorphic type, so it is evaluated at runtime. Because that operand contains a function call, the compiler warns that a side-effecting expression is evaluated inside `typeid`. The cause is the call inside the operand, not the dereference. So I bind `const View&` to the pointee first and pass that name to `typeid`.

I must not take the shortcut of `typeid(View)` or a static type. The whole point of these messages is to name the dynamic subclass, which the reference still gives. A pragma or dropping the warning flag would hide other genuine cases, so I avoid both. In `tap`, `handled` can be null, so the dereference stays inside the `if (handled)` branch and "nothing" remains the fallback. The ternary therefore becomes a small block. Separately, `Client::id_` is written in the initialiser but never read, so I drop the member and its initialiser. The constructor still takes `id` for the user name and the other uses. A check should confirm a clean build with warnings enabled and that the text of `describe()` and the tap diagnostic is unchanged.